The program never tells users when a newer version exists, and the Help menu offers no way to check for one or to reach the home page or technical support. We want an automatic check at start-up, a "Check for updates" command, and links to both pages.

This header holds the private window message numbers the main frame handles. Today they include WM_SEARCH_RESULTS_READY at 0x46D and WM_SCRIPT_PAGE_CHANGED at 0x500, but nothing for an update check. The start-up check has to fetch the update file off the GUI thread, so its result needs its own message back to the main frame. I'm taking the next free slot, 0x46E, next to the other worker-reply messages. Its lParam carries the reply record, which CMainFrame::event takes with TakeAnswer and passes to CKestoClientApp::CheckUpdateReply as a non-manual check. Whether 0x46E is really unused elsewhere in the project still needs a look.

Other pieces need to change too. The Help menu gets its new entries, the app gets the start-up hook and command handlers, and a test fixture sets Update to 0 so the check does not reach out to the program's web site. A test should pin down that the message number stays distinct, that a posted reply reaches the app as a non-manual check, and that the check is skipped when the setting is 0.